Each page in a reading run currently gets freshly allocated, zero-filled pixel memory: the loaded page, its straightened copy and the file image written back to disk. Each is a megabyte or two, so every page pays again for allocating and first-touching memory that the previous page has just freed. Over a long run of scanned sheets this churn adds up. Pages should reuse the memory of the pages before them. Buffers must still come back zero-filled, and an out-of-memory failure must still be reported as it is today.

Today LoadSheetPage assigns image->pixels a fresh zeroed vector of the page size. TurnSheetImage does the same for turned->pixels. SaveSheetBitmap builds a local std::vector<unsigned char> holding the headers, palette and pixels for every save. In StraightenAndSave, page is overwritten by the moved turned image, which drops the old buffer. FreeSheetBitmap resets g_currentPage to an empty SheetImage. So every page allocates and frees several large blocks. Calling assign on a kept vector would keep its capacity, but page and turned buffers get moved around and replaced, so their capacity does not stay with any single variable.

I want a small thread_local stack of spare pixel vectors, kept in an anonymous namespace, with its take and give-back functions declared next to SheetImage. TakePixelBuffer(size) pops a spare if one exists and assigns size zero bytes, so callers still get a zero-filled buffer, and std::bad_alloc can still escape into the existing catch blocks. GiveBackPixelBuffer(&&) pushes the vector back unless it has no capacity or three spares are already held. Three covers the page, its turned copy and the page being read. It also leaves the moved-from vector empty. Every place that drops a pixel buffer should hand it back first: LoadSheetPage before taking a new one, TurnSheetImage for turned's old pixels, StraightenAndSave before page is replaced, and FreeSheetBitmap before the reset. For the BMP file buffer a thread_local vector that is re-assigned each save is simpler, because it never leaves SaveSheetBitmap.

Edge cases: the buffer handed back may be the default empty one, which the zero-capacity check skips. A spare may be smaller than the new request, and assign then reallocates. bitmap.bits must be re-pointed after each swap, as StraightenAndSave already does; other users of pixels.data() probably need a look too. A test should check three things. A taken buffer is all zeros even after a dirty buffer was given back. The spare count never goes above three. Loading then freeing pages repeatedly reuses the same capacity.